Replace All from the Replace dialog freezes the editor on a large page. While it searches, the window does not repaint or respond, nothing shows how far it has got, and it cannot be cancelled. A quit request, such as SIGTERM, also has to wait until it finishes. A long Replace All should keep the program responsive. When it takes noticeable time, it should show its progress and offer a Stop that leaves the text exactly as it was. A run that completes should still be a single undo step. Ending the program during a run should go through the normal save question.

Today, `ReplaceAll(find, replacement, wholeWord, matchCase)` returns a count, and the dialog's Replace All button probably calls it directly. It does the whole search and the edit in one go inside the click handler. The existing large-page test confirms that the result is correct, with 60001 paragraphs and a consistent memo afterwards. But for that whole time the event loop does not turn. No repaint happens, no Stop can be clicked, and a termination signal cannot be serviced.

I want to keep the edit itself as one operation, so that undo stays one step. I also want to spread the search over turns of the event loop. I'm adding `StartReplaceAll` and `StopReplaceAll` with a `Replacing()` query. A private running state holds the matches found so far. A timer drives `replaceSlice()`, and each slice looks at up to `ReplaceSlices.chars` characters for at most `ReplaceSlices.ms` milliseconds. The defaults are 1 << 20 characters and 15 ms, so ordinary pages still finish in one slice without any window. Only when more than one slice is needed does `ReplaceProgress` appear, with a progress bar and a Stop button. The text is left alone until the search is over, and then the replacement goes in as a single edit.

I considered two alternatives. Calling `processEvents` inside the existing loop would let a click or a close re-enter a half-done replace. A worker thread would have to copy the text or lock the memo. Timer-driven slices keep everything on the GUI thread, and the only state between turns is an offset and a list of matches. Because nothing is written until the end, Stop only needs to drop that state and hide the window. The page then stays exactly as it was, and no undo entry is left behind.

Several edge cases need care. A search that finishes inside the first slice should behave as before, with no window and no asynchronous tail. A close of the document, or of the whole frame, while a run is going must stop it first. Otherwise the timer fires into a dead form. The SIGTERM test in the other suite relies on this: the search stops with the text untouched, the save question comes, and answering No leaves the file on disk as it was. Matches must not be missed or double-counted at slice boundaries, so a slice probably has to let a match that starts inside it run past its end. The ordinary `ReplaceAll` stays available for callers that want the synchronous result.

The test makes slicing small (500 characters, 0 ms) on a 2000-line page. That page is kept inside the editor's 64 KB undo budget so the final edit can be undone. Match Case is on and Whole Word is off, so "Cat" must survive while "cat" becomes "dog". A zero-interval timer counts event-loop turns while `Replacing()` is true. On each turn it checks that the text is still the original and that the progress window is visible, and it records the bar's value. On the fifth turn it clicks the Stop button, which it finds by object name.

After the click, `Replacing()` must still be true, which proves the work continues past the click handler. After Stop, I want exactly five turns, a progress value strictly between 0 and 100, the window hidden, the page unchanged, no undo available, and no message boxes. A second run to the end must take more than five turns and produce the expected text. One Undo must restore the page with nothing further to undo, and Redo must bring the replacement back.